The run context, the user message sink and the application globals live in the shell layer. Yet lower layers such as db, draw, scoring, backup and meeting forms all take a shell::Run or shell::Messages and include shell headers. That turns the dependency direction upside down: the database and drawing code cannot be built or tested without pulling in the shell. I want these shared runtime types moved into a small base layer that everything can depend on. Every user, including the shell's own workflow checks, should refer to them there. Behaviour must not change.

Today the workflow checks in the shell are free functions: canEditMeetings, canSelectMeeting, canOpenAthletes, canOpenRecords, hasItemsAndTeams, complexCaptureView and storeCaptureView. Each takes a shell Run. They pull the meeting number from the run, query MYEVENT through run.database() with ZSqlCount, warn through run.messages(), and read or write VIEW_HEATS_COMPLEX on MEETING. None of that depends on anything shell-specific beyond the Run type itself. The same holds for db's DmdCoreDbs and schema creation, for draw, scoring and backup. They reach into shell only for Run, Messages and AppGlobals, so the layering points the wrong way.

I'll move those three types into a base namespace and base/ headers. I'll leave them where they are conceptually and won't invent interfaces or callbacks to break the cycle. That is the least invasive fix: the types are plain context carriers, and their member functions (currentMeetingNo, database, messages) stay the same. Lower layers keep their forward declarations and only rename the namespace from shell to base. This file is still in namespace shell, so it has to qualify base::Run explicitly in the helpers ofMeeting and selectedItems and in every public function. The header declaring these functions needs the same signature change, or the definitions will no longer match.

The include of shell/currentmeeting.h also goes. meetingCount, which canEditMeetings and canSelectMeeting call, probably now comes from shell/meetingchoice.h, and I'll include that instead. I still need to check that meetingCount there accepts a base::Run, since nothing else here changes. Every caller across forms, db, draw, scoring and backup must switch includes and qualifiers. A stray shell::Messages forward declaration left anywhere would compile as a distinct incomplete type and break at the call site, so I'll grep for shell::Run, shell::Messages and shell::AppGlobals until none remain.

Tests don't need new assertions. The existing ones for workflow checks, medalName, schema creation and the draws should compile against base types and pass unchanged. One thing worth checking is that db and draw tests no longer link against the shell library at all, because that independence is the point of the move.